Windows opened in the test suite do not load the way they do in the running program. The error trap is not in place, so a handler cut off by a lost connection is never retried, and the operator's notice about the retry cannot be checked. Tests should run with the program's real loading and error-handling behaviour, and they should have the exact wording of that retry notice to assert against.

Right now conectaSesion points the shared state at the test database, rebuilds the connection string with core::reconstruyecadenaconexion and opens the shared connection with core::abreconexion. It throws if that fails. It never installs the load trap the program uses, so a window a test opens is not loaded under the same trap. That means a run cut before its commit, for example by the proxy dropping the connection, is not retried the way the program retries it. To fix this I call core::installLoadTrap right after the connection opens, in the one helper every session-based test goes through. Patching each test instead would leave gaps.

The trap also tells the operator once, before it runs the handler again, that the connection was lost and the operation will be retried. Tests like the Form37 cut-before-commit case need to assert that exact prompt sits between the two questions. So I add a shared Reintento string holding that sentence, and the trap's message text has to match it word for word. A test should pin down the sequence: the question, then Reintento once, then the question again, then success. It should also check that the work is committed only once. A run that lost nothing must not show the notice.